The test helper program can echo, raise signals, close stdin and so on, but it cannot produce unbounded output. We need a mode that writes a given text forever until killed, so tests can exercise a parent that faces a child flooding its pipe.

The helper handles its flags in sequence. Each one does a bounded action: it writes a fixed string with WriteAll, closes fd 0, or raises a signal. Nothing keeps a pipe full, so we cannot test how the caller behaves when the child never stops writing. Likely cases are reading under backpressure, enforcing an output limit, or killing a child that is mid-write. I plan a `--flood TEXT` flag. It runs the argument through Unescape the same way the other text flags do. Then it repeats the text into a chunk of at least 64 KiB and calls WriteAll on that chunk in an endless loop.

Building the chunk once keeps each write large and cheap, so the pipe fills fast. Writing the tiny text over and over would mean many small syscalls. An empty TEXT would never grow the chunk, so the loop skips growing it in that case. The empty chunk is then written forever, which probably just spins without producing output. What happens when WriteAll fails, for example on EPIPE, still needs a look. The header comment needs the new flag documented. A test should check that the reader sees the text repeated many times and that the child ends only by being killed.